The rule "strip characters 0..32 from both ends of a string" is copied by hand in several places. The settings store has its own helper for dialog values, the socket code has another for addresses, ports and DNS names, and port parsing in the net utilities repeats the same loops inline. The hex-digit decoding used for URL unescaping is also a private copy. I want one shared definition of this trimming and of hex-digit parsing, so that the behaviour stays the same everywhere and cannot drift apart.

In this file, TrimControls walks in from both ends while the character's unicode value is at most 32 and returns the middle. LoadDialogValues, SaveDialogValues and the takeOlder lambda in ImportOlderValues all use it. The same loop appears as Trimmed in the socket code and inline in PortPart. The copies match today, but a fix to one would not reach the others. That matters here because stored dialog values are trimmed on both write and read, and that only works if both sides trim the same way.

I'm putting one shared TrimControlChars in a text header under platform and including it wherever the copies lived. I'm not using QString::trimmed, even though it is the obvious choice. Its whitespace set is not the 0..32 range: it skips control characters such as 0x01 and also removes some non-ASCII whitespace. Switching to it would quietly change how stored registry values and socket addresses are read. HexValue in the URL decoding moves to the same header as HexDigitValue, since it is the same kind of small text helper.

All three call sites in this file become straight renames. The comment about trimming 0..32 stays at the top of the anonymous namespace. A test for the shared function should cover an empty string, a string made only of control characters (the result must be empty), an embedded space or tab that must survive, character 32 itself being stripped, and character 33 being kept. It should also check that nothing above 32, including non-ASCII whitespace, is removed. For HexDigitValue, a test should check both letter cases and that non-hex bytes return -1.